When the serial port opened by serialOpen gets line noise, bytes with framing or parity errors reach the reader as ordinary data and corrupt the stream. Closing the port also leaves modem control lines asserted. Corrupt bytes should be discarded, and the line should hang up when the port closes.

Right now serialOpen sets raw 8-bit mode. It clears parity, the character size, the stop-bit setting and hardware flow control, sets CS8, CLOCAL and CREAD, and adds CSTOPB only when twoStopBits is set. It turns off software flow control through IXON, IXOFF and IXANY. It does nothing about input bytes with errors, so whatever the driver delivers for a bad frame, probably a NUL or a garbled byte, ends up in the buffer as if it were valid. I'll set IGNPAR in c_iflag so the driver drops those bytes outright. Marking them with PARMRK would leave the reader to parse escape sequences, and we only need them gone. I'll also add HUPCL to c_cflag so that closing the port lowers the modem control lines and the device sees a clean disconnect.

I leave VMIN and VTIME at 0, so reads stay non-blocking. A dropped byte simply never shows up, and callers that count bytes or frame messages still need a check that they can handle the gap. A test on a pty, or on a loopback with forced framing errors, should confirm that bad bytes are skipped. A tcgetattr after open should confirm that both flags are set.